The eclipse picture gains two new captions over its insets of the Sun, one for the view from the shadow's middle and one for halfway out in the penumbra. Nothing yet checks that the picture's font can draw these captions in every language. Untranslatable glyphs would show as boxes, so the check should cover them like the other names.

The test ThePictureSpeaksIt loops over the texts the eclipse picture draws: the body and cone names, the not-to-scale note and the four sentences. For each language it checks that every code point is in the font (inFont), reporting the text and the hex code point on failure. EclipseTexts now has FromMiddle and FromPenumbra. PictureEclipseTexts translates them in the dimmerlin::TFormMain context, and Place draws them as captions over the Sun insets. They are not in the loop, so a translation using a character missing from the font would pass unnoticed.

The fix is to add texts.FromMiddle and texts.FromPenumbra to the braced list, next to NotToScale and ahead of the sentences. This follows the existing pattern instead of a separate loop. The diagnostic message is already per text, so no other part of the test needs to change. Translators still need to supply the two strings. Until they do, the English fallback is probably what gets checked.